When saving the settings fails, nobody finds out. A read-only settings file or folder, a file that cannot be read, or a full disk all leave the settings dialog looking as if it saved, while nothing was written. The next run silently uses the old values. A failed save should be reported to the user, and there should be a short diagnostic naming the file and the reason, so the problem can be found and fixed.

Right now Ini_Write returns void and stops quietly at every failure point. When ini::load cannot read the file, it returns early. When QSaveFile::open fails, it returns. When a short write happens, it cancels and returns. It never checks the result of commit(). That last gap matters most, because QSaveFile flushes and renames inside commit(), and a full disk often only shows up at that step. I'll make Ini_Write return bool. True means the data is on disk, or that nothing changed and the file already exists. False covers each failure. For the short-write case I have to read errorString() before cancelWriting(), so the reason isn't lost.

I'll print the reason to stderr from inside Ini_Write, because that is the only place that knows what went wrong. A settings save writes many keys, with First_Kind, Undo and four keys for each of nine pens. A single broken file would then print the same line dozens of times. So I'll remember the last message and print only when it changes. The header comment has to describe the new contract.

Callers such as Save_Settings and Restore_Defaults should combine every result and show the user one notSaved message, not one per key. Tests should check three things. A read-only target returns false and leaves the old file unchanged. An unchanged value on an existing file returns true without writing. A repeated identical failure prints only one line.